The main window exposes a public OnCommand(int id) that maps control IDs to actions, and tests drive the window through it rather than through its buttons. Each button should be wired directly to its own action, and tests should click real buttons so they exercise what users actually do.

Right now CreateControls makes each CSkinButton and connects its clicked signal to a lambda that calls OnCommand(id). OnCommand is a public switch that sends each IDC_ value to a handler. The cost is an extra hop through an ID switch and a public entry point that tests lean on. Those tests never prove that a button is wired at all. I am dropping OnCommand and adding a private ConnectButtons, called from ConnectControls. It connects each member of m_buttons to its handler by name, so a missing case becomes a missing line right next to the others. It also brings in the WindowSizes and CSkinButton headers.

In this test file, the configuration test calls OnCommand(IDC_CONF). It should now find the child QAbstractButton whose object name is the number IDC_CONF and click it. That way the test covers the real signal path, which is where a wiring mistake would show up. This relies on Make probably setting the object name from the ID, which I should confirm. Other tests can use rig.Button(id)->click() for the same thing.